When the program shuts down, it has to wait for the run monitor's background thread to finish whatever poll sleep it is in the middle of. That wait can last up to a full poll interval after all the real work is done, so exit feels sluggish. Ending the monitor should interrupt its current sleep at once. A check already in progress may finish, but no new check should begin. Tests should be able to show this with the manual test clock, without any real waiting.

Today RunMonitor::Loop calls clock_.SleepFor(kPollInterval), then reads an atomic quit_ flag, and only then looks and ticks. The destructor sets quit_ and joins, so the join waits out whatever sleep is in progress. No change to the flag can fix that, because the sleep never sees the flag. I will make the sleep itself stoppable. I'll switch the thread to std::jthread so the destructor can call request_stop and the loop gets a std::stop_token. On Clock I'll add SleepUnlessStopped, which returns true when the full duration passes. It needs a base version in Clock, probably one that checks the token before and after an ordinary SleepFor, so the other clocks still build. The thread member must stay declared last, since it starts running as soon as it is constructed.

For ManualClock, I'll change changed_ to condition_variable_any so it can wait on the stop token. A stopped sleep has to erase its own entry from sleeps_ and notify, otherwise Sleepers() would keep counting it. It must not move time forward. A token that is already stopped should return false before registering any sleep. Zero or negative durations should still return at once, and a clock that has been set free should behave as before. The tests need to pin three things down. First, a stoppable sleep ends on Advance and returns true. Second, a stop in mid-sleep returns false, leaves zero sleepers and leaves the time unchanged. Third, resetting the monitor while it sleeps finishes without RunFree and does not add an extra tick.